In the LOGIC symbol dialog, changing the bit count and pressing OK can quietly change the stored pattern. If the new count is shorter, the pattern is cut. If it is longer, the pattern is padded. The user never sees the result before it is saved. The dialog should work like the other definition dialogs. When a new bit count would change the pattern fields, the first OK shows the adjusted patterns and keeps the dialog open, with nothing stored yet. A second OK stores them. A bit count that changes nothing is stored at once, with no message shown.

The test class already covers the "OK shows the adjusted value first" rule for other dialogs. The case just above checks a signal whose byte count and start bit are corrected before they are stored. CLogicDlg is the odd one out. As far as I can tell, it applies a newly typed IDC_LOGIC_BITS value to the group's bitCount on the first OK. Probably it also rewrites the symbol's pattern in the same step, so the user never sees the cut or padded pattern. I still need to read the OK handler in the dialog to confirm where the pattern is adjusted and where it is written back.

I want the same two-step behaviour the other dialogs use, not a warning message box. The project already has this approach, and the test checks that the sink gets no message ids, so a popup is not allowed. On the first OK, the handler checks whether the new count changes the binary pattern field or the other pattern field. If either changes, it rewrites both fields with the adjusted text and returns without storing or closing. If neither changes, it stores and closes as it does now. The second OK then finds that nothing needs cutting and stores.

The edge cases are narrowing, widening and an unchanged count. Widening counts as a change too: going from 4 bits to 6 pads "0101" to "XX0101", so the user sees the padding before it is stored. Typing the current count again must close on the first OK. Otherwise every edit needs two OKs.

The test builds a document with one signal whose pattern is "0101" and a group whose bitCount is 4. It opens the dialog in DLGMODE_EDIT, types a count and presses OK. It then checks the shown IDC_PATTERN_BIN text. When the count causes a cut, it also checks that the dialog is still visible and that the stored Picture is unchanged, then presses OK again. At the end, every row checks that no messages were sent, the dialog is closed, and the stored pattern and bitCount match the expected values. To reach the control ids, the test needs the LogicDlg and FrameDlgIds headers.